The help-page check against report_quotes.txt wrongly lists a phrase as missing when the page quotes it as part of a longer stretch of report text. Any quote on the page that contains the phrase should count, so help pages can quote whole report sentences.

Today the loop takes each two-field line, confirms the phrase in line[1] still appears in some engine literal via InSomeLiteral, and then calls ReportQuotes on the page source for line[0]. It asks the returned QStringList whether it contains line[1]. QStringList::contains with a QString compares whole elements, so a quote passes only if it equals the phrase exactly. A page that quotes a full report sentence around the phrase is reported as missing, which pushes page authors to cut quotes down to match the data file.

I will test each quote with QString::contains and pass if any quote holds the phrase, using std::any_of, which needs the algorithm header. QStringList::filter would also find substrings, but it builds a list only to test whether it is empty. Matching stays case-sensitive, as before. The check is looser now, so a very short phrase could pass by matching inside an unrelated quote. The test should still fail when no quote on the page contains the phrase, and the missing list should keep the same joined "page: phrase" form.